The varnotile-cli commands read their own command lines by hand, and it shows. No command answers --help. When a file count is wrong or an option is not understood, convert prints only a bare usage line and never says what was wrong, and anything it does not recognise, such as a misspelt or single-dash option, can end up read as a file name. inspect and convert should all behave alike: each offers --help that lists its options, and each refuses unknown or malformed options and wrong file counts with a reason, its usage line and exit status 2.

Today every command but render takes a std::vector<std::string> of its arguments. takeLoadOptions, takeValue and takeFlag pull out the options they know and erase them, and whatever is left counts as files. convert then checks for exactly two leftovers that do not start with "--", and on failure prints kUsage with no reason. An option nobody takes stays in the vector. A long one only makes the count wrong, but something like "-x" passes as a file. Validation of the delimiter words is spread out too: convert has its own delimiterOption that folds "tab"/"space", and the header offers delimiterFromText and defaultDelimiter, so LoadOptions.delimiter carries the text as typed.

The root problem is that "take what you know, keep the rest" can never tell an unknown option from a file. I could bolt an "anything left that starts with a dash" check onto each command, but Qt is already linked, since the code uses QCoreApplication and QLocale. QCommandLineParser gives me refusal of unknown options, the --name=value and --name value forms, a missing-value error and an option table for help. So each command declares a small syntax record (name, usage text, one-sentence description, the list of file arguments). A shared step adds --help, --delimiter and --decimal, and a shared parse either ends the command with a status or lets it go on. I will not use addHelpOption, because it also brings --help-all and the Qt options no command reads. The parser's own usage line names the program by path and leaves out the command, so I print my own usage line and keep only the option table after its first line. The parser skips the first element, so I put "varnotile-cli" in front of the command's arguments.

The delimiter check moves into one shared function that accepts one character, Tab or Space (also in lower case) and returns the character itself. LoadOptions.delimiter then holds the character, not the word. The fallback to the settings file's delimiter probably belongs in the step that reads --delimiter and --decimal. I need to check that loadForCommand and anything else that called defaultDelimiter or delimiterFromText still gets a real character. File names come back as QString, so I turn them into local bytes with QFile::encodeName rather than toStdString, which keeps non-ASCII paths opening.

runInspect and runConvert change signature to take a QStringList, so the dispatcher in main has to build that list from argv after the command name. runRender keeps argc/argv because it needs its own QApplication. Whether it shares this parsing still needs a look. The file count check reports "needs FILE and OUT", joined from the syntax record.

Tests should pin down several behaviours. --help exits 0 and prints a usage line that names the command. An unknown option, a missing option value, a bad --delimiter or --to-delimiter such as "ab", and a wrong file count all exit 2 with "varnotile-cli convert: ..." and the usage line on standard error. "tab" and "Tab" both mean a tab. --delimiter=; and --delimiter ; load the same. A file name beginning with "-" is no longer taken silently.